The station file has no way to say how precise each field's values are, so every station is run with the same built-in precision. Users want to give precision per field as columns in the station file's header, so runs respect their data. Files without such columns must behave as they do now.

Today RunStation takes only a station and its Tolerances, so precision can't reach the calculation. ReadHeader maps each column to an input field through inputOfColumn, but has nothing for columns that carry precision. I plan to record a per-column key in the Header, left empty for ordinary columns, so precision columns are told apart while reading. I'll pass the result to RunStation as a separate Precision argument. Folding it into Tolerances would be easier, but the two are probably different things: one limits deviation, the other sets how precise values are.

Every caller of RunStation has to change, including these test helpers. Here I pass a default-constructed Precision{}. The default must leave results exactly as they are. So the CellsQuotedOnlyWhereTheyMustBe test keeps its expectations: "-3765,14" in the second cell, quoting of names only where needed, and read-error messages ending in the name's cell. Separate tests should probably cover files that do have precision columns.